Each panel and the routing wizard keep their own list of channel-block object type numbers (gain, matrix, delay, limiter and others). These lists differ in which entries they carry and can drift apart. I want a single shared definition that every user refers to, so the numbers stay consistent across devices.

This four-input panel declares a file-local `enum Object` with kGain 0, kMatrix 1, kDelay 2, kLimiter 4, kCompressor 5, kLevel 7 and kReduction 8. The other panels have their own copies: one adds kFilter and kDeq, another also adds kGeq at 11. The routing wizard keeps yet another set as `k...Object` constants. Nothing ties these together except convention. If the same number gets entered differently in one copy, a strip binds to the wrong block without any error.

I want one shared `ObjectType` header. Here I replace the local enum with `using enum ObjectType::Value`, so the existing unqualified names such as kGain and kLimiter keep resolving and the panel code needs no other edits. The cost is that more names than before are in scope, so kFilter, kDeq and kGeq now enter this file. I still need to check that none of them clashes with a local name. The wizard uses qualified `ObjectType::kFilter` and similar names instead. Tests should build addresses from the shared names and confirm the same numeric values the old enums held.